When a save deletes the existing rows before writing new ones, that delete currently costs its own round trip to the server, even though nothing looks at its result. It should be sent along with the write's next round trip instead. A failure must still fail the write and keep its reason.

Today ExecuteSQL runs a statement and returns a bool. Per its comment, a server-side failure fails the write running on the connection, whether or not the caller checks the result. The delete that comes before a save's rows goes through this same path. Its result is never used, yet it waits for a reply of its own. I want a separate entry point, ExecuteSQLWithRows, that returns nothing. It queues the statement so the server receives it with the write's next round trip, and any failure still fails the write and records the reason through NoteStatementFailure.

Both paths have to apply the same gate: trace the statement, make it the statement in hand, and refuse it when it may not run. That covers RefuseZeroByte and RefuseWhileStoring. I plan to pull that logic into a shared MayExecute helper so the deferred path cannot drift away from the immediate one. Copying the checks into the new method would be the obvious alternative, but the copies would diverge. One edge case needs attention: a deferred failure shows up one round trip late, so it probably has to be charged to the write and not to whatever statement is in hand at that moment. The save code that issues the delete also has to switch to the new call. Tests should pin three things: a refused statement fails the write before anything is sent, a server error on the deferred delete fails the write with its message, and a successful save makes no extra round trip.